If the program is stopped partway through a final print, it can leave things half done. The application may be locked while its PDF never gets its proper name, or the PDF may exist while the application stays unlocked. The next start should finish or undo such prints so the lock and the PDF always agree.

Today the final print's lock is set afterwards, by chiudiStampaDefinitiva called from Trasmis::stampa once the dialog returns. A stop between the PDF being written and that call leaves the PDF on disk and the application unlocked. The print is now moving to one ordered sequence: the PDF under a provisional name, then the lock, then the rename. A crash can still land between those steps, so something has to finish them. The print engine will expose completaStampeDefinitive(Contesto&), which reads the records left in the program folder. For a locked application it gives the PDF its own name and tells the user the file was made. For an unlocked one it drops the provisional PDF. Records of a print still running in another process are left alone.

In Avvio I add a completaStampe step to esegui, placed after riparaDati and before the splash closes. It runs through passoDati("StampaDefinitiva", ...), so a failure ends only that step and the start goes on. The Trasmis call to chiudiStampaDefinitiva goes away, and the command-line print path calls the completion as well. Tests should cover each stop point. With a record and a locked application, the next start yields the final PDF and removes the record. With an unlocked one, the provisional file is removed. The "file made" message should show only when the application is locked and the PDF is under its name.